The directory scan is the only code that knows how to turn an item's file-system attributes into a listing row. Its choices stay private to the scanner: which items are never shown, which attributes to read, how to name an item, and when a package counts as a folder. The preview now has to re-read items it already shows, so it can refresh their cells in place without rebuilding the tree. That re-read must yield exactly the rows a fresh scan would give. If it repeats the rules itself, the two will drift apart and a refresh will show rows a rescan would not.

Right now the scanner class works out its attribute key set in its constructor: IsDirectory, IsPackage and ContentType, plus the keys for the visible columns. Its per-item reader first skips anything named "__MACOSX" before reading. It then calls resourceValues and drops items whose fileSize is 0 and whose contentType is the generic data type. Only then does it store the identity and fill a Node field by field. That covers the display name, the four dates, the size, the image dimensions when the Dimensions column is visible, the tags formatted through the worker's list formatter, the type description, and whether the item opens as a folder. Every one of those rules is reachable only from inside the scanner.

The preview side needs to rebuild nodes for items it already shows and copy their attributes onto the shown rows. It also needs to tell whether the sort order is affected. For that comparison to mean anything, the rebuilt nodes have to come from the same rules as scanned ones. Copying the body of the reader would work for a while, but the next change to filtering or naming would land in only one place.

So I'll lift the three pieces out as free functions and leave the scanner calling them. isNeverShown holds the "__MACOSX" test. scanAttributeKeys builds the key set from the visible columns, and m_keys is initialised from it. makeItemNode takes already-read ResourceValues by value, along with the path, the raw name, the ScanOptions and a ListFormatter, and returns the node or nullptr. I pass the formatter rather than the worker so callers outside the scan need no worker. The values come in by value so contentType and the type description can still be moved into the node. displayName and isUnopenedPackage can stay in the anonymous namespace. To keep them there, I close the namespace around the two small functions and reopen it afterwards, and I define makeItemNode after the namespace ends. I'm keeping the never-shown check apart from makeItemNode on purpose: it has to run before any attributes are read, because reading them is the cost it avoids.

One ordering detail shifts. The zero-size data filter now sits inside makeItemNode, which runs after the reader has already written *identity. So for a filtered item, the identity is now set even though nullptr comes back, where before it was left alone. I need to check that callers of the reader ignore identity when the node is null. Dimensions still depend on the visible Dimensions column, so a caller that wants them must pass the same options the scan used.

The three functions need declarations in the scan's header so the preview code can call them. The preview's refresh path should fetch values with scanAttributeKeys, skip names where isNeverShown is true, and build nodes through makeItemNode. makeNode is untouched.

Tests should cover several cases. makeItemNode returns nullptr for a zero-size item of the data content type and keeps a zero-size item of any other type. A package whose name isUnopenedPackage treats as unopened comes out as File, while an ordinary directory comes out as Folder. Tags are joined by the given formatter. Dimensions are filled only when the Dimensions column is visible. Finally, a directory scanned and the same items rebuilt item by item through these functions should give equal nodes.